Several session rules live inside the windows instead of in the shared exercise state. The report window and the printed report each decide separately how many log lines to list, each with its own copy of the twenty-line limit. Pressing "Esci" on the report clears the total time directly. The certificate learns the exercise kind by finding the start window and reading its label. The difficulty ranges are held privately by the start window. I want these rules in one place, so that screen and print cannot drift apart and the certificate does not depend on another window being open.

Today the report window clamps m_.NumOperazioni to 0..RigheElencate with std::clamp, and RigheElencate is a constant on the window itself. The printing code does the same clamp against a file-local RigheDelResoconto. Both limits are twenty, and so is the exercise's OperazioniPerEsercizio. Three names hold one value and two copies of the same rule. The window also fills its labels by stepping m_.Indice, a field of the shared state, just to show some text. That leaves Indice changed as a side effect of opening the report. Its "Esci" command clears m_.StrTempoTotale directly, and the command indices 0..3 are bare numbers.

My plan is to put the line count in Modulo2 as RigheElencate(), bounded by a new Modulo2::OperazioniPerEsercizio. The report window and StampaEsercizio will both call it, and the exercise code and its test will use the Modulo2 constant. The window's label array becomes sized by that constant too. For that, the header needs the full Modulo2 definition and not the forward declaration. I considered keeping a shared constant and letting each caller clamp, but that still leaves two copies of the rule. A single method pins the rule down. "Esci" calls ChiudiResoconto(), so the meaning of "no total time until the next exercise" sits with the state. The switch uses a private Comando enum that names Option1's indices.

For the other pieces: FrmInizio sends the level choice to Modulo2::SceltaLivello, which leaves the state alone for an index outside 0..2. The exercise kind moves to Modulo2::TipoEsercizio. The start window sets Label2 from it, and the certificate factory reads it from the state, so it no longer has to look up FrmInizio in the registry. The label loop in the report window uses a local riga and no longer touches m_.Indice. The print loop still steps modulo.Indice, and I leave that as it is.

Tests should check a few things. RigheElencate() returns zero for a negative or zero count, returns the count itself in range, and returns twenty once NumOperazioni goes past twenty. ChiudiResoconto() empties StrTempoTotale. SceltaLivello sets the three fields for 0..2 and changes nothing for an out-of-range index. The screen and the printed report should list the same number of lines.